The simulation host drives hooks for one app at a time. That makes it impossible to reach every hook target in one process, so tests cannot check all hooks together, including the hooked method that no app's models answer. The host also gives no sign of whether repeated rounds leak live device objects or file descriptors. Separately, when the enable key holds a value that has no boolean reading, such as an array, dictionary, data or date, the host should treat it as off, the way the library does, and should not send it a message it cannot answer. Tests need all three.

Today `run` looks up the app name among `hosts::hostApps()` and drives the plan against that app's registered models. Each app registers only its own classes, and the legibility secondary colour setter that no app's models answer is never registered by any of them. So there is no single process in which every planned hook finds its target. The simplest fix is one extra host app, "all-hooked", built from a registration function that calls every app's `registerModels` and then `hosts::registerLegibilitySecondaryColourSetter`. I keep it as a function-local static outside the `hostApps()` list. That way the existing per-app enumeration does not change, and I select it only when the requested name matches. The loop over candidates still runs afterwards. If some real app were ever named "all-hooked", that app would win, which I can live with.

For accumulation, each round should report what the process holds. The protocol gets a `Held` pair: the device layer's live object count and the open descriptor count. `writeOutcomes` now takes it and emits a "held" line before "done", and `readRound` parses it into `Round::held`. On the host side I count entries in /proc/self/fd, skipping dot entries, and subtract one for the directory stream opendir itself holds. If opendir fails, descriptors stays at 0 rather than the -1 default, so only objects is certain in that case. A reader that sees -1 knows the line was missing entirely. The header comment should mention the new app so test authors can find it.

For `enableKeyOn`, the current code sends `boolValue` to whatever `objectForKey:` returns. An array, dictionary, data or date has no such method, and the library's own reading treats those as off. I first ask `respondsToSelector:` for `boolValue` and short-circuit to off when it answers NO. The Foundation tests already check that a string responds to `boolValue` and to nothing like `count`, so that answer is dependable here. I update the comment to list the value kinds that read as off.

Tests should pin down several things. A plan driven against "all-hooked" installs every hook, including the colour setter. The held line round-trips through `writeOutcomes` and `readRound`, and a missing one leaves -1. Many "again" rounds keep both held numbers flat. An array or dictionary under the enable key reads as off without the host failing.